The per-camera pages in the main window only show the camera's index, title, state and log. There is no way to get from one of them to the NG moments recorded for that camera. The only way is to open the moments page and narrow it down by hand. Each camera page should show a strip of that camera's recent moments. Its "all" button should open the moments page already filtered to that camera. Pressing Esc on the moments list should return to the camera page the user came from. This lets an operator look into a camera's failures without losing their place.

Today, MainWindow::initPages builds one CameraParam per camera and gives it an index label like "C03" and a placeholder title. The page has no hook for extra content, so nothing ties it to the moments model. To embed anything, CameraParam needs a way to accept a foreign row below its log and append it to its main layout. Building a moments widget inside CameraParam itself would make it depend on the moments code. MainWindow already owns m_moments and the moments page, so it is the natural place to create the strip for camera k+1. It can then wire the strip's open request to showMoments. Keeping this in a small helper next to initPages keeps the page loop readable. The camera number passed in is one-based, while the stack index is zero-based. That offset is the easy thing to get wrong.

The return path matters as much as the forward one. showMoments probably needs to remember which stack index was current, so that Esc on the list goes back there rather than to a fixed page. That still needs a check in the moments page code. The filter should carry the camera number, not the page index.

I want a MainWindow test to pin this end to end, using camera 3 rather than 1 so an off-by-one would show. The test switches the stack to index 2 and finds the MomentStrip child on that page. It clicks the button named MomentStripAllButton and expects the stack to land on MainWindow::MomentPage. It then checks that the moments page is visible and that its model's filter camera equals 3. Finally it sends Esc to the list view and expects the stack back at index 2. The moments model reads from the user's data folder, so the test points XDG_DATA_HOME at its temporary directory. This keeps it from touching real data.